The bit-writing helper exists twice. The file that builds GS1 DataBar Expanded encodation methods (compressed GTIN, weight, date and price layouts) has its own copy inside an anonymous namespace. The general-purpose field encoder has an identical private copy. If one copy changes, the two can drift apart, and two encoders that must emit the same bit conventions could quietly disagree. I want a single shared definition, declared alongside the expanded-method interface and used by both encoders. The bits each encoder emits must stay exactly as they are today.

Today each of the two files defines its own static `Append(std::string& Bits, long long Value, int Count)` in an anonymous namespace. Both loop from bit `Count - 1` down to 0 and append '1' or '0' for each bit of `Value`, so the result is the low `Count` bits, most significant first. The expanded-method file calls it in several places. It writes 10-bit groups for the GTIN body, the weight in `ShortWeight`, the 3-bit header suffix plus the decimal weight and date in `WeightAndDate`, and the decimals and currency in `Price`. It also writes the 4-bit indicator digit in `ExpandedMethods`. The general-purpose encoder calls its copy for the numeric, alphanumeric and ISO character values, for numeric pairs and for the lone-digit tail.

The problem is only that the code is duplicated, not that it behaves wrongly. The two bodies are identical character for character. Nothing enforces that they stay that way, yet both feed the same symbol. The fix is to keep one definition. I will move it out of the anonymous namespace in the expanded-method source file, next to `ExpandedMethods`, and declare it in that file's header. The header gets a short comment saying what it produces.

I name it `AppendBits` rather than keeping `Append`. At namespace scope the bare name `Append` is too generic and could collide with other helpers. The new name also says what it appends. I could have put it in a small utilities header of its own. The expanded-method header is probably already included by the general-purpose encoder, since that encoder consumes the methods' `Rest` data, so reusing it avoids adding another file. I still need to check that the include is present. If it is not, I add it.

Behaviour must not change. The function works on the same `long long` with the same shift-and-mask loop, so every call site gets identical output. A negative `Value` still contributes its low bits through an arithmetic right shift, as before. A zero `Count` still appends nothing. Every call site in both files has to be renamed. That includes the continuation line in `WeightAndDate`, whose indentation shifts to match the longer name. In the general-purpose file the local definition has to go, or its anonymous-namespace `Append` would simply become unused. I should also check the rest of the project for any other private copy of the same loop.

Existing encoding tests should pass unchanged, because this is a pure refactor. It is still worth adding a direct test of `AppendBits` now that it is public. It should check that it appends to existing content rather than replacing it, emits exactly `Count` characters with the most significant bit first, and with `Value` 5 and `Count` 4 yields "0101". Values wider than `Count` should be truncated to their low bits.